When a race is settled, exchange credits that belong to other races should survive. Today the settlement test only ever has credits for the race being settled. It never shows what happens to a credit still waiting for a later race, such as one from an earlier Twin-Tri waiting for race 9. Such a credit must stay in the exchange credits file and in the day's list, in its place ahead of the newly held halves. After the next race pays its own credits, only the race-9 credit should remain. Losing it would silently cost a player a paid-for exchange.

The test AWinningFirstHalfIsHeldForTheNextRaceAndPaidThereOnce starts with no exchange credits at all. After the first settlement it expects exchangecredits.dat to hold exactly the two new held halves. After the second settlement it expects the file and day.exchangeCredits to be empty. That passes whether settlement removes only the credits it pays or wipes everything. So the test cannot tell a correct implementation from one that drops credits waiting for another race. I suspect the settlement code rewrites or clears the whole credit list once it has paid the current race's ones, but that still needs a look in the settlement source.

I'm seeding the file with one credit, "2100,3,2,Twin-Tri,9,1-2-3,5.5,0". It is unexchanged and tied to race 9, which neither settlement in this test touches. After the first settleRace, the file should list that line first and the two race-5 credits after it, with three entries in day.exchangeCredits. This pins down that new credits are appended, not replacing the list. After the second settlement, exactly one line and one in-memory credit should remain, and its race field should be 9. The final check, that settling again pays nothing, stays as it is. It now also confirms that the race-9 credit doesn't get paid just by sitting in the list.

If settlement does drop foreign credits, the fix belongs there. Settlement should filter out only the credits it actually pays, and keep the file and the in-memory list in step. I'd rather assert both the file and day.exchangeCredits than either alone, since they could drift apart. Edge cases to keep in mind are credits for a later race and credits already exchanged but not yet settled. Nearby tests are also tightening other boundaries: credit number 1 as a valid exchange, a credit whose owner is no longer listed, and a finish that repeats one horse. Those are separate, but in the same spirit.